The configuration guide in docs/configuration.md has no link to the keys a run actually reads. When someone adds a setting to the code and forgets to document it, nothing notices, and users end up with options they cannot discover. I want the test suite to fail whenever a complete run reads a configuration key that the guide does not mention, and the failure should name each missing key.

Right now Configuration resolves keys through has() and child(). pathOf() builds each key's full dotted path, which is what the "missing key" errors report, but nothing records which paths a run touches. Scanning the source for key strings won't work, because sections are nested, so "summaryFilename" is read relative to "simulation.outputs". The reliable source is the running code itself. I'll add a static pointer, Configuration::keysLookedUp, that is null by default. When it is set, has() and child() push pathOf(key) onto it. This probably covers every typed accessor, assuming they all go through child(), though that still needs a check. The hook costs nothing when it is unset, and it records optional keys that has() probes even when they are absent.

The test reads the guide from SOILWEB_SOURCE_DIR and asserts it is not empty. It writes run_params from fixtures::validConfigText(1, 4, 3, 2) inside a ScratchFolder, sends std::cout to a buffer while RunDriver::run executes, then restores cout and clears the pointer before asserting a status of 0. Species entries come as world.life.animals[N]., so I strip that indexed prefix with a regex and document the per-species keys only once. Each distinct key must appear in backticks in the guide. A floor of more than 60 distinct keys guards against the hook silently recording nothing, which would let the test pass vacuously. Any keys that turn out to be undocumented need entries added to the guide.